The preload test library can count the bytes a program reads, but it cannot make writing the page go wrong. So there is no test for what happens when the disk fills up partway through the page, or when the program is interrupted mid-write. Tests should be able to say, through the environment, "the page stream accepts N bytes and then fails with ENOSPC", and "after N bytes, signal readiness by creating a flag file and wait to be killed". Then tests can check that a failed or interrupted run leaves no half-written page and no leftover temporary file.

Today the library interposes `read` and `fdopen`. For a descriptor marked as counted, `fdopen` returns a `fopencookie` stream with `CountingRead`, `CountingSeek` and `CountingClose`. Every other descriptor falls through to the real `fdopen`. Nothing touches writes. The page code is moving to writing a temporary file beside the page and swapping it in at the end, with interrupt handlers that remove the temporary. That behaviour needs a way to inject a short disk and a mid-write interruption. The Unix side probably opens its temporary through `fdopen` the way the Windows side uses `_fdopen`, but I still need to check that.

I will hook the write side of `fdopen` rather than `write` itself. `write` also carries stderr and anything else the program emits. A stream opened for writing on a descriptor is, in practice, the page. So when `mode[0]` is `'w'` and either `ZARVEN_WRITE_FAIL_AFTER` or `ZARVEN_PAUSE_AFTER` is set, `fdopen` returns a cookie stream. That stream has no read or seek function, a new `FaultyWrite`, and the existing `CountingClose` so the descriptor still gets closed. Counted descriptors keep priority, so read counting is unchanged.

`FaultyWrite` keeps a global `pageBytes` and reads both limits through a small `Setting` helper. An unset variable means `~0ull`.
- The pause check comes first. Once `pageBytes` has reached the limit, it creates the flag file if `ZARVEN_PAUSED_FLAG` is set, then loops on `pause()` until a signal ends the process.
- Next, if the fail limit is reached, it sets `errno` to `ENOSPC` and returns 0, which is how a cookie writer reports that nothing was written.
- Otherwise it clamps the size to whichever limit is nearer. That way the count lands exactly on the boundary and the next call trips it.

A zero or negative result from the real `write` also returns 0. Some edge cases:
- A limit of 0 fails or pauses on the very first flush.
- With a large stdio buffer, nothing reaches the cookie until a flush, so N counts bytes handed over by stdio, not `fputs` calls.
- `pageBytes` is shared by every such stream, which is fine while only one page is written.

I also need to document the new variables in the header comment and include `errno.h`. Tests should pin down three things:
- With the fail limit set, the run fails, any existing page keeps its old contents, and no dot-prefixed temporary remains.
- With the pause limit and a flag file, the test waits for the flag, sends SIGINT or SIGTERM, and then finds the temporary gone and the process ended by that signal.
- With neither variable set, output is identical to an ordinary run.